When a connection or script writes a flood of log lines while "show log" is on, the console window falls behind. Lines arrive in such numbers that the window stays busy applying them, and the log view grows without limit. Clicking "clear logs" during a burst can leave lines that were written before the click still showing. A burst of SQL handle count reports also makes the window do needless work. The console should stay responsive under load, keep only a bounded tail of the newest lines, and clear exactly what came before the click. The SQL handle label should show the latest count. The status bar should say whether the HTTP server is listening.

As I read it, every line added to Memo1 from another thread probably costs one posted task on the UI loop. A thousand lines then means a thousand tasks, each touching the memo, with nothing trimming the view. ShowSqlHandleCount likely posts per call too, so a burst queues a task for every intermediate value nobody will ever see. Button5Click clears the memo right away, but lines queued just before it are applied after the clear, so the view fills up again with text the operator meant to wipe. I want to check how the existing tests around showlog and ordering rely on this per-line posting before I change it.

I mean to collect pending lines under a lock and post a single drain task whenever the queue goes from empty to non-empty. The first batch is applied at once. Later batches wait a fixed gap using the loop's new RunLater timer, so a steady flood gives the UI room between rounds. After each drain the memo is trimmed to a line limit, keeping the newest lines. The clear goes through the same queue, so it drops whatever was queued before it and lines added later survive. For the handle count I keep only the latest value and post only when no update is already pending, which gives one task per burst and still lets a later lone value through. I prefer this over throttling in the loop itself, because the coalescing rule is specific to each source.

There is a knock-on effect in ConsoleSource. Once the view is trimmed, the number of new lines since the cursor can equal the view's size without exceeding it. The old test `added > view.size()` would then send an append of lines the page cannot place correctly. Resending the whole view when `added > 0 && added >= view.size()` covers that case. The status bar should read "HTTP server listening on port 8123" while the window is open, and "HTTP server not listening" after FormCloseQuery.

The tests should pin down several things. A burst from another thread must leave exactly one queued task. The first line must show after RunPendingTasks alone, while the next batch stays hidden until RunDueTimers reaches now plus the gap. The memo must then hold exactly the limit, ending with the last line written. Clear must drop the line written before the click and keep the one written after. A thousand handle counts must queue one task and show 1000, and a following 4 must still show. The status bar texts must match both states.